Every property shape here (property of an object, of the world, with a string parameter, numbered) and the cast each carry their own hand-written getter. Each one repeats the same steps: the null-result check, restoring the function and constructing the result. Copies of this kind drift apart, and a new shape means writing yet another getter. I want a single way to call an inspector function from the evaluator. Each shape should just say how its parameter and object become arguments. `Property`, `GlobalProperty`, `NamedProperty`, `NamedGlobalProperty`, `NumberedProperty` and `Cast` must keep their names, signatures and behaviour.

Today this header defines getter structs per function shape: PropertyOfObject, PropertyByIndexOfObject, PropertyByIndexOfWorld and PropertyOfWorld. Property, NamedProperty, NamedGlobalProperty and NumberedProperty each also have their own static Get, and Cast has a Thunk. They all follow the same pattern. Return true early when result is null, pull the function out of PropertyRegistrationObject::From(context) with RestoreFunction, and call ConstructResult. The only differences are how the parameter and object pointers become arguments. NamedProperty splits an inspector_string into bytes and length. NumberedProperty reads an integer and refuses negatives. Prop and the aggregate header probably have their own copies of the same pattern for iterator and aggregator members.

The plan is to move the calling logic into one adapter header (framework/getter.h) and describe each shape as a pair of argument conversions: one for the parameter, one for the object. A single class template, FunctionProperty<R, Parameter, Object>, then covers all five plain shapes. Property, GlobalProperty, NamedProperty, NamedGlobalProperty and NumberedProperty become aliases of it with NoArgument, AsIs<O>, AsBytes or AsNumber. The old template parameter order, O before R, has to stay in the aliases even though FunctionProperty puts R first. The function type, FunctionOf<R, Parameter, Object>, must give exactly the old signatures: R(*)(O const&), R(*)(), R(*)(unsigned char const*, unsigned long, O const&), the bytes-only form, and R(*)(std::uint64_t, O const&). Otherwise existing registrations stop compiling. I prefer this to keeping a PropertyOfObject-style struct per shape, because the conversions compose. Prop can reuse them for its own argument forms, and PropertyRegistrationBlock can offer RegisterFunction, RegisterIterator and RegisterAggregate in place of the raw RegisterPlain, RegisterIterated and RegisterAggregate helpers that took type names and callbacks.

There are behaviours I must not lose. A null result must still return true without calling the function. A NumberedProperty with a negative number must still return false without calling f. In the current getter that check comes before the null-result check, so a negative number yields no value even on a probe. AsNumber and the adapter have to keep that order, and I need to confirm it in getter.h. Cast's Thunk returns void and does nothing on a null result, so Produce<D> has to keep that. Registered type names must stay the same. Where the old code passed kNoType, NoArgument::TypeName() has to give it, and AsBytes and AsNumber must report inspector_string and integer. A void result makes no sense for a property, so I add a static_assert.

The lifetime boilerplate goes as well. PropertyRegistrationBlock derives from RegisteredObject<PropertyRegistrationObject, &Unregister_Property>, which deletes copying and unregisters in its destructor. Cast derives from FunctionRegistrationBlock<&Unregister_Cast>, which takes the function in its constructor, so Cast's own destructor and deleted copy operations go away.

The property classes used to derive publicly from PropertyRegistrationBlock, and FunctionProperty now derives privately. Any code that reached the block through a property object needs checking. ConstructResult moves out of the registration header, so every caller must switch to the new adapter. The includes change too. This header drops <cstdint> and registration_object.h in favour of getter.h. Whatever relied on them transitively, along with the includes of iterated_property.h that Prop and the aggregate header drop, needs a look.

Tests should pin down several things. Each alias must register the same parameter, object and result type names as before. A probe with a null result must not call the function. A negative numbered index must yield no value and leave f uncalled, while zero and positive indexes reach f as std::uint64_t. NamedProperty must pass the bytes and length through intact. Destroying a property or cast must unregister it, and a Cast must convert correctly and do nothing for a null result.